When the timeline starts a video mid-window, the video is sent to the place the timeline clock showed when the start was requested. If the start then waits, because the media is still being cued or other starts go first, the video begins that much behind the clock. It stays behind the console and the other walls for as long as it waited. Videos need to start where the clock is at the moment they actually begin.

Right now the time check reads TimelineTimeNow once, turns it into a place with LoopedPosition, and calls PlayAt with a fixed number of seconds. That number is already old by the time FileVideo runs its renderer and takes its lock. A playing media is never moved afterwards, so the lag from the wait stays in place. My fix is to pass a description of the clock instead of a reading: a place in seconds at a tick, a rate (0 when the clock stands, as when the timeline is held or stopped), and a loop length. The media reads it with At(GetTickCount()) at the last moment. In FileVideo that moment is inside LockMedia, after Run. Re-seeking a playing video later would be an alternative, but it would jump visibly.

In the header I add a default PlayFrom that reads the clock and calls PlayAt, so sources without their own timing are unaffected. The wrap has to use fmod once the place reaches the loop length, and that only applies when loop is above 0. TickDiff handles the tick counter wrapping around. The manager, the sync transport handler, cmdutil and the test double all need updating. A test should check that the start lands at or after the place plus the elapsed run time, for a clock that stands, rates of 1 and 1.5, and a place past the end that wraps.